The startup sequence and the other code that talks to the main window's widgets find every field, checkbox, button and label by its on-screen object name, spelled as a string wherever it is needed. A misspelt or renamed name is only caught at run time, as a null or mis-cast widget, and the same literals are repeated across several places. I want the startup code, the interface reset and the level selector to reach each control directly and typed, so the compiler checks every reference. What startup reads from the configuration and shows on screen must not change.

Today run_startup reaches each widget through window.control, with two local helpers: field, which returns a bare QWidget* by name, and check_box, which turns a UTF-8 literal into a QString and asks for a QCheckBox. Names such as "编辑框_奖项人数%1" get their level number filled in with arg, and the designated-winner fields get their names from console::SettingsPanel::designated_field_name. The window builds its lookup table in the constructor by walking findChildren and storing every non-empty objectName not already present. Every use is a string that has to match the name set at creation exactly. Nothing checks this at compile time, and a wrong cast in control<T> only shows up as a crash or a silent no-op.

The root of the problem is that the window already creates every one of these widgets itself in create_controls, so it knows them as typed pointers and then throws that knowledge away. I prefer to keep those pointers in a structure the window exposes through controls(), with the settings-panel fields grouped under panel and the per-level fields reached by panel.level(k). A better-organised set of name constants would still be checked only at run time. A typed member cannot be misspelt, and the pointer type carries the cast. The two music menu actions can be stored the same way, through action_of on the menu, rather than being looked up.

The behaviour has to stay exactly as it is. Several mappings need care here. The designated-winner loop maps letter k to level k % 8 + 1 and slot k / 8 + 1. With a per-level array of three fields, the slot becomes the index k / 8, cast to std::size_t. The batch fields are still written only when the first level's batch key is non-empty. When the stored frame delay is empty, the value still falls back to 30. Start and Stop still get height 0 or 70 depending on the hide flag. Because start and stop are ImageButton pointers, a brace list over them needs both cast to QWidget* so the initializer list has a single element type. The prize picture and prize name visibility still follows has_picture.

Holding typed pointers means this file needs the complete types: QLineEdit, ImageButton and TransparentLabel. They are probably needed for the implicit conversion to QWidget* when the fields pass to set_text_bytes and text_bytes, and certainly for the static_cast. I add those includes and drop the anonymous-namespace helpers.

The same substitution has to happen wherever names are used. In the main window constructor, the findChildren loop, the keep_clear_of lambda on the winners label, and the selector and Start/Stop connections all change. The interface reset's fields_on_screen can now take a const window. In the level selection code, keep_list_keys_in_the_list, fill_level_selector and select_level change too. In the window, LabelDesign's name field can hold a const QString reference directly. Other users of control() elsewhere still need a look before the name map can go away entirely.

A test should pin down that startup with a populated configuration fills each level's quota, name and batch into the right fields. It should check that a designated key lands in the correct level and slot, especially the last letter going to level 8, slot 3. It should also cover the repeats, effects-off and hide-buttons checkboxes, the frame delay and its fallback of 30, and the picture size. The interface reset reading those same fields back should round-trip them.